Two things in the main window get in the way of keyboard and mouse users.

First, the analysis result in the status panel is cut short at the window's default size. Its full text should be readable from a tooltip wherever the pointer rests on the panel, not only at the spot where the pointer entered it.

Second, Tab should move in a predictable loop: through the parameters, the experiment description, the graph and the tool bar's buttons, then back to the first parameter. Typing in the description must not trap Tab. Clicking the graph to set a marker must not take focus away from an edit the operator is typing in.

Today Panel4 is an ElidedLabel, and at the default window size it shows something like "Resistance: 10.00 k..." and nothing more. Its tip seems to be settled only when the pointer enters the panel. I will turn on SetWholeTextTip(true) so that a tooltip asked for anywhere on the panel gives the whole result. The status bar should also carry the whole result without any pointer movement. ShowAnalysisResult is meant to do that, so its use of the status bar still needs a look.

Memo1 is a bare QPlainTextEdit. By default it probably takes Tab as a typed character, which would trap keyboard focus there. I will make it a DescriptionEdit, which I expect keeps the editing behaviour Memo1 has now but hands Tab on. The graph's focus policy also needs to change. PaintBox2 gets Qt::TabFocus, so a click only sets a marker and the focused parameter edit keeps its text and cursor. Rather than rely on the order in which widgets were created, I will chain setTabOrder in CreateTabOrder: StopOn, Memo1, PaintBox2, PrintButton, SpeedButton1, SpeedButton2, BitBtnRun, BitBtnStop, and then CurrMinEdit. The link from CurrMinEdit through to StopOn is expected to come from the parameter panel's existing order, and that still needs checking.

CreateTabOrder only works once every control exists, so the constructor must call it after the panels and the tool bar are built. One edge case: disabled buttons such as BitBtnStop when no run is going are skipped by Qt, and the chain still holds. Tests should pin down three things. A tooltip event at the centre of an elided Panel4 should give the whole result. Repeated Tab from CurrMinEdit should visit the widgets in this order and wrap around. A click on PaintBox2 should leave focus where it was.